Status codes for package retrieval are defined as private constants scattered through individual files, and they have drifted. The same name "expiration not numeric" means 0x80149870 in one file and 0x8014985C in another, some codes are repeated by hand, and nothing stops two meanings from sharing a value. Package destroy also reports misleading statuses: "no session" when no package has the given id, and a generic "not this module's option" when the module cannot destroy. I want one authoritative status list, with distinct values and accurate statuses for callers.

Today this file declares its own anonymous-namespace statuses: invalid session id, no retrieved package, no session, expiration not numeric, abstract not character, abstract cut and output cut. Another file declares a different expiration-not-numeric value under the same name and repeats abstract-not-character at the same value. The shared header lists only a handful of codes. Nothing compares these values across files, so a clash or a silently divergent copy goes unnoticed. The header is becoming generated from frame/status.def, with a consteval check that every row has a distinct value. So I drop the local definitions here and rely on the shared names. The remaining uses of invalid session id, no retrieved package and the two cut statuses probably resolve to the header now, and I still need to confirm they keep the values this file expects.

Two names need to split. The expiration check in TakeProperties fires when an output argument lacks kArgumentNumeric, which is a different situation from the input-side check elsewhere. So it gets its own output-specific status rather than sharing a name that now has two values. In PackageDestroyWork, the fall-through return after searching for a matching packageId says "no session", which is probably wrong once the packages have been walked. It should say that no retrieved package has that id. A null destroyPackage returns the frame-wide kStatusNotThisModulesOption. A specific "module cannot destroy" status tells callers more, and the same treatment applies to the delete path in the result-package service.

Tests should pin down several behaviours. Destroying an unknown id returns the no-package-of-id status. A module without destroyPackage returns its specific status and leaves the package list and cursor untouched, as the comment promises. A non-numeric EXPIRATION_DATETIME output returns the output-specific code. The compile-time distinctness assertion must hold.